Two statements in the recording code of the main form run past the project's line-length limit. One is the "replace the existing take?" question in btrecClick, which has the early return on the same line. The other is the write-failure Raise message in TakeEndedByItself. These long lines are harder to read and fail the formatter's column check. They should be wrapped to fit, with no change in behaviour.

In btrecClick, the guard that asks whether to overwrite a file that already holds audio puts the call to AskQuestion, the formatted Chinese prompt and the return all on one line. In TakeEndedByItself, the second Raise builds a long message with .arg(wavname) on a single line too. Both probably exceed the column limit the formatter enforces. I only want to reflow them, not restructure them. The return goes onto its own indented line under the if. The .arg call moves to a continuation line under the string literal. That is how the formatter would break it, so the next run leaves it alone.

I will not split the string literals or pull out local variables. That would change more than the layout and make the diff noisier. Logic, message text and control flow stay exactly the same, so no test needs to change. The only check is that the build still compiles and the format check passes.